A running transfer can only be stopped, not paused. Users want to pause a copy or move in progress and resume it later, without cancelling it and losing the item being copied. The run should halt at a clean point, at its next chunk or before its next item. A stop request must still work while the run is paused.

Today the full transfer overload takes a start time, a stop token and an item progress callback. The stop token is checked before each item in the copy loop and before each item in the verify/Trash loop. Inside an item, RunMeter's counter is called between chunks, but only when a progress callback exists. Otherwise it returns an empty counter. There is nowhere for the run to wait. I'll add an optional trailing parameter, a pointer to a pause gate defaulting to nullptr, so existing callers keep compiling. The header only needs a forward declaration of the gate class. RunMeter gets the gate and a reference to the stop token. Its counter must now exist whenever a gate is given, even with no callback. After adding bytes it calls waitWhilePaused, so a paused run sits mid-item with that item's files still open.

Both item loops call waitWhilePaused before their stop check. A stop arriving during a pause therefore releases the wait, and the item then fails as stopped. This assumes the gate's wait returns on a stop request, which I need to confirm. The doc comment should state the pause behaviour. Tests should pin down three things: a paused run makes no further progress until resumed, a stop while paused ends the run with the remaining items stopped, and a null gate changes nothing.